The workbench docks in the desktop layout, such as the Values dock, go stale. When the current cell changes, a run pauses or ends, or cells are added or removed, the docks keep showing what they showed before until something else makes them redraw. They should follow these events the way the panes and the cell list already do, and they should stay current while output is being pumped during a long run.

The Qt frontend passes the engine's callbacks straight through. load_panes calls panes_load, the cell list callbacks call list_refill, list_add and list_remove, and pump_pending settles the console and then processes events. None of them tell the docks anything. The panes are refreshed on the events that matter, but the docks never learn that the current cell, the run state or the set of cells has changed.

I will have each of these callbacks notify the docks after the pane or list work finishes, through a single workbench_docks_changed entry point declared in shell/workbench_docks.h. That way the docks read state that is already updated. I put the notification here at the frontend boundary rather than inside panes_load or the list helpers, so those helpers stay free of dock knowledge, and the comment says why those events are the ones that count. cell_list_clear and select_current stay as they are. Clearing should be followed by a refill or a load that already notifies. In pump_pending I add a separate workbench_docks_pumped hook before processEvents, so the docks get a light chance to settle during long output without a full refresh on every pump. The docks code has to provide both functions, and I also sort the includes. A test should pin down that adding or removing a cell updates a dock listing cells, and that loading panes after the current cell changes refreshes the Values dock.